When a stacking run stops early on its own because the burst or clip changes shot partway through the chosen range, the result looks finished but quietly uses fewer frames than asked for. The user should be told, in the status bar, how many frames were actually stacked out of how many the range asked for. A normal full run or a user-requested stop should show nothing.

In HDRprocessWellFinished, the window updates the progress bar, shows the result, processes events, checks that the workspace is still the open one, and records count as stackedFrameCount. Nothing compares how many frames went into the stack with the range the user set. So a run cut short at a change of scene gives no sign that it did. I read context->accumulatedCount and whether context->request is RequestStop before showImage and processEvents, while the context is surely current. The frames asked for are currentFrame minus the before spin box through currentFrame plus the after spin box, clamped to 0 and frameCount − 1, so a range past either end of the media is not counted as a shortfall. I show StackedFewerFrames with stacked and asked only when the user did not stop the run and stacked is below asked. The string needs a translation entry, and QStatusBar has to be included.

A parameterized test should write nine photos, make the last few a different scene, pick the fifth frame, and set a range of four on each side. It should expect no message when all nine match, and five or six of nine when the cut comes after the fifth or the sixth.